A stored output folder setting that isn't text, such as a number, a list or a dictionary, is still read as a folder today. For example, a stored 0 becomes a folder literally named "0". The naming pattern already ignores non-text values and falls back to its default. The output folder should follow the same rule and fall back to the default folder whenever the stored value isn't a string.

In finishInit the naming pattern is only taken from the store when the stored value's typeId is QMetaType::QString, and otherwise the passed default is used. The outputDirectory lookup is looser: it accepts anything that canConvert<QString>. A stored integer converts happily to "0", so outputDirectory_ becomes a path named "0" and not BatchConfiguration::defaultConfiguration().outputDirectory. The fix is to use the same exact-type test for the folder and to widen the comment so it covers both settings. Converting and then checking the text would still let numbers through, so canConvert is the wrong tool. An empty string already maps to the default through folder.isEmpty(), and that mapping keeps working.

For the test, I'd extend the existing data-driven storedPatternMustBeText and rename it so the name covers both settings. Each row stores the same value under outputDirectory as under namingPattern. For text rows the model's outputDirectory() must equal that string as a path. For number, list and dictionary rows it must equal the default configuration's outputDirectory.